Imported songs with an empty media format end up with a value the song form does not accept. Such songs should get "CD", as the form gives a new song, and the import problems message should list those lines so the user knows their media was filled in.

In this file, describe() turns each ImportReport::Kind into the phrase that follows the line count. text() builds two sections from ranges of that enum: "Not imported:" covers TooLong through NoValues, and "Imported with changes:" covers UnterminatedQuote through Reencoded. The record loop will note a new kind, NoMedia, for lines whose media was empty and was set to "CD". I am placing it after Reencoded and before KindCount. Because the sections are ranges, the end of the second range has to move from Reencoded to NoMedia. Otherwise those notes are probably dropped from the message without any sign. I am not giving it a section of its own: the line still becomes a song, only with a changed value, which fits "with changes".

The phrase needs to say what value was given and why. Otherwise "CD" looks arbitrary. The loop only notes lines when a media column is assigned. With no column every song gets "CD", so listing every line would be noise. I still need to check that the summary says this once. The import test should check that the message contains "1 line without a media format (given \"CD\", as the song form gives a new song): line 4".